At transmit rates that do not divide a second evenly, such as 30 Hz or 7 Hz, exported motions drift away from what the player actually streams. Frames are spaced by a whole-millisecond period, so the rounding error builds up: at 30 Hz a 2.8 s motion gets one frame too many, and its later frames land on the wrong times. The generated C header also gives only that rounded period, so firmware repeats the same drift. Exported frames should fall at exactly the times the player sends them at the same rate. The header should state the rate and give each frame's time, so robot playback matches live streaming.

Right now the exporter works out `periodMs()` as 1000 divided by the rate, truncated, and frame k is the pose at k periods. The C header exports that value as `_FRAME_PERIOD_MS`. At 20 Hz this is exact. At 30 Hz the period becomes 33, so a 2800 ms non-looping motion gets 86 frames, and a looping one ends at 2772. The test table pins those numbers today, and the `expectedTimes` helper builds the same schedule by stepping `t += periodMs`. The tests and the exporter share the bug, so nothing catches it.

The cause is that the truncation error is charged again on every frame. After 84 frames at 30 Hz it has grown to 28 ms. The player's stream is being changed to make frames due relative to the start of playback, and a tick sends a frame when one fell due since the previous tick. So the fix is not a better rounded period. It is to compute each frame's time from its index, k·1000/rate, truncated to whole milliseconds. A fractional or microsecond period would still drift, or would disagree with the player at the last millisecond. The exporter header comment points at one shared `FrameSchedule::frameTimeMs(k)` that both sides use, which is what keeps them from diverging again.

The header format has to change with this. A single period macro can no longer describe the schedule. So the header exposes `_FRAME_RATE_HZ`, and for firmware `_FRAME_TIME_MS(i)` gives each frame's time. `periodMs()` goes away from the exporter, the tool's help text names the new macro, and the C printer used in the compile test prints `_FRAME_TIME_MS(i)` with `%lu` ahead of each row's values. The expected output at 20 Hz is then k·50 followed by the PWM values, and that text has to come out the same from C99 and from C++11.

Frames are still generated while k·1000/rate is strictly less than `durationMs`, and a motion that does not loop then gets its final time appended. Because the comparison is strict, a frame index that lands exactly on the duration is never emitted twice. A zero-length motion still yields a single frame at 0 whether or not it loops. A 1 ms looping motion at 3 Hz also gives one frame at 0. A 5 ms loop at 1000 Hz gives five frames ending at 4. The product k·1000 is computed in long long so long motions at high rates cannot overflow before the division.

The count cases become 85 and 84 frames at 30 Hz for 2800 ms (the loop ending at 2766), and 7 and 8 frames at 7 Hz for one second (the loop ending at 857). I also want a test that links export and stream directly. It uses hand-worked times at 30 Hz and 7 Hz for a ramp, such as 0, 33, 66, 100 and 0, 142, 285, 428. It then drives a clocked player with sync to robot on, through a fake robot link, one millisecond at a time until just before the end. The player already has the start pose on the robot, so its stream begins with the second frame. Stopping at duration minus one excludes the final frame. Each sent time relative to play, and each sent PWM, must equal the exported frame one index further on.

This relies on the player taking a robot link instead of an MQTT client directly, and on a clock-driven player helper in the test support, both probably added alongside. The player's own streaming test needs its expectations recomputed from the due-since-last-tick rule rather than from fixed ticks per frame.